The StopSounds action currently does nothing, so a timeline or button that silences all sounds leaves them playing. There is also no global stopAllSounds() for scripts. When sounds are silenced this way, or stopped individually, they should not report onSoundComplete as if they had played to the end.

Today the StopSounds opcode shares a no-op case with ToggleQuality, so it needs its own case that calls the player's stopAllSounds. Scripts should get the same thing as a global stopAllSounds(), and that function should also call ForgetStopped on the sound state. The bigger issue is in the per-frame hook. Once a Sound object's instance stops playing, the hook assumes it ended naturally. It snaps positionMs to durationMs and pushes the object into completed, which fires onSoundComplete. Adding a stop-all would make that wrong for every looping sound it cuts off.

I could have tracked every stop call on the script side. But timeline stops and clip stops bypass the script, so the only reliable source is the mixer. It already knows when a voice reaches its end with no loops left. I'll record those instances there and expose scriptSoundFinished through the sound commands interface. Its default returns false, so an instance counts as finished only if the mixer says so, at most once. The stored list needs a cap so it cannot grow without bound. The test should play a looped sound, run StopSounds on the next frame, and check that the output goes silent and that no "complete" appears in the trace.